The quillet.utils extension exposes only the hash holders, the hash combiners and the cache-key helper. The small helpers the rest of the codebase leans on are not importable from it: type checks (is_none, is_bool, is_dict, is_mapping, is_collection, is_primitive, is_path_type, path_exists…), implies/lazy_implies/lazy_anti_implies and check_conditions, the attribute probes (has_hook, is_resource, has_slots…), has_attrs/has_attr, and the in-place dict transforms none_to_null, null_to_none and filter_out_nones. They should all be available here. They must behave predictably with self-referencing dicts and hostile __eq__/__hash__, and must never go through isinstance hooks.

Today the module's method table registers only get_cache_key, two_obj_hash, xor_hash and the two alt_ hash variants. Everything else a caller might want from a utilities module is absent. Some of the pieces already exist elsewhere in the project: py_has_attrs, inner_has_attr, py_is_truthy, py_is_falsy, py_is_int, py_is_object and has_nested_dicts_inner are probably declared in attrs.h and func_stuffs.h. So the first job is to include those headers and register what they provide. has_attr and has_attrs can both point at py_has_attrs. The rest I write locally.

For the type predicates I read the kind from the type and never call isinstance, so a metaclass __instancecheck__ cannot lie. is_bool uses an exact type test against PyBool_Type, and the others use the Check macros. is_collection tests the list, tuple and dict subclass flags and the set check first, then falls back to PyMapping_Check. That fallback means str and bytes count, which I note in a comment rather than hide. is_mapping requires subscriptability plus a "keys" attribute, and it does not call that attribute. path_exists calls exists() only when _is_path_type says the object is a pathlib.Path. Anything else is False, and an error from the type test propagates.

The conditional helpers use the fastcall convention and raise TypeError when given fewer than two arguments. implies takes the truth of its second argument only when the first is true. lazy_implies and lazy_anti_implies call the second argument only on the deciding branch. check_conditions requires a tuple and stops at the first condition whose result is false or raises. I borrow each condition into a PyRef while calling it. The attribute probes are thin wrappers over inner_has_attr with an interned name. is_resource looks up shutdown only after the __RESOURCE__ mark is found, so an unmarked object costs a single lookup.

The dict transforms need the most care. I walk each dict with PyDict_Next and write back with PyDict_SetItem. SetItem runs the key's __hash__ and __eq__, which can mutate the dict or drop the last reference to the current key and value. So I hold both before storing, and after every store I compare the size with the one taken at the start. A change raises RuntimeError with the familiar "changed size during iteration" message. A dict can contain itself, so each level goes through Py_EnterRecursiveCall, and self-nesting ends in RecursionError instead of overflowing the C stack. filter_out_nones cannot delete during the scan. It collects the keys of None values into a private list, allocated lazily on the first None, and deletes them afterwards. Nested dicts are rewritten during the scan. The null check accepts str subclasses and compares against "null" exactly. Only dicts are accepted at the top level, and anything else raises TypeError.

Beyond this file, the interned string table in utils_strs.h needs entries for keys, exists, null, the hook/container/resource/service markers, shutdown, __dict__ and __slots__. I still need to confirm the exact spelling of each. The shared helpers in attrs.h and func_stuffs.h must be visible to this translation unit rather than file-static. A .pyi stub probably wants updating too.

Tests should pin down several things. is_bool rejects 1. is_collection accepts a str. An isinstance override does not change any predicate. path_exists returns False for a plain string and never calls into it. The lazy helpers do not call the second argument on the short-circuit branch. check_conditions stops early and rejects a non-tuple. For the transforms, a self-containing dict raises RecursionError, a key whose __eq__ inserts into the dict triggers the RuntimeError, nested dicts are rewritten, and the same object is returned.